The Win32 registry test file does not build on Windows. It closes registry handles by calling a lowercase `regCloseKey`, and that name does not resolve. The fixture teardown and the Wine-values test should compile and release their handles correctly so the registry tests can run.

The fixture's TearDown closes its opened key with `regCloseKey(key)` and then deletes the subtree with `RegDeleteTreeW`. The Wine test `ReadsTheValuesSetWithRegAdd` opens a marker key with `RegOpenKeyExW` and closes it with `regCloseKey(marker)`. The Win32 API function is `RegCloseKey`, with a capital R. The lowercase spelling is probably not declared anywhere, so compilation fails, or at best resolves to something unrelated. Everything around these calls already uses the proper Win32 names, so this is a typo and not an intentional wrapper.

The fix is to call `RegCloseKey` directly in both places. I see no reason to add a local helper or an RAII handle type just for two calls. That would add surface area when the rest of the file calls the API plainly. I should grep the file and the rest of the project for any other lowercase `regCloseKey` uses. No new test is needed, because the existing tests compiling and running is the check.